When a document entry is cut off before its first save (a crash, or the station switched off), the stock its typed lines took stays taken until someone happens to open that kind's entry again. It should be given back when the company opens, in the same pass that finishes cut-off postings. The opening box should also say, in the entry's own words, what was given back. An entry another station is still typing must be left alone.

Today the company's opening runs `finishCutOffRuns`, which hands each left-behind journal to its kind's registered resume. `sweepBoxText(runs)` then builds the box from those runs alone. Lines of an entry that never reached a save have no journal the sweep would find, so nothing here returns their stock. The journal resume for give-backs only helps when such a journal exists. The core sweep cannot know document kinds, and I don't want it to. So I'll mirror `registerCutOffResume`: each kind with a line editor registers a callable under its kind, replacing any earlier registration. The callable returns a CP852 sentence, or "" when it gave nothing back. `giveBackCutOffEntries` runs the callables in kind order after the journals and collects the non-empty sentences. `sweepBoxText` takes them as a second argument that defaults to empty, so existing callers keep working.

The documents side registers `giveBackAbandoned` per kind. It skips returns (`Movement::ByDirection`), because the menu chooses their direction before the entry opens. It has to skip a table this station holds, a table whose number already has a header, a table whose journal is left behind (the resume finishes those), a table it cannot lock (a live station), and an empty table, which may be an entry just starting. It re-asks the headers under the lock. A `PostingStopped` or `StepStopped` thrown by one kind should not stop the others.

The sweep now runs longer, and the table layer may pop a repair or error box meanwhile. So the row-24 word should hide while such a box shows and come back afterwards. A test should check that stock is given back with each kind's sentence. It should also check that a live entry and a saved document's lines stay, and that neither a second opening nor the kind's own entry gives anything back twice.